The screenshots tool only captures dialogs and device windows at screen resolution for one example project, and it needs a real or virtual display to run. The printed manual needs its own set of pictures, drawn at double pixel density so they stay sharp on paper, and taken from a folder of example projects. These have to be produced by the build on headless machines, without anyone setting environment variables by hand. Existing screenshot usage must keep working unchanged.

Right now main builds a QApplication, accepts either a folder alone or a folder plus an example project, makes the folder, sets the organization and application names, applies the dark theme, and then loops over two screen sizes, 1366×768 and 1920×1080, capturing pictures. Nothing in that path scales the output or picks a platform plugin, so the pictures come out at one device pixel per logical pixel and the run needs a display. That suits screen use, but print wants twice the density and a build machine has no display.

I want a separate manual mode that is chosen by a leading argument, checked on the raw argv before QApplication exists. That order matters: QT_SCALE_FACTOR and QT_QPA_PLATFORM are read when the application starts, so they must be set first. I set them only when they are empty, so a developer can still override the scale or the platform. Passing a scale factor to each grab by hand would mean touching every capture, while the environment variable makes Qt render at 2x everywhere. The manual pictures get their own function in a new header, and it takes the examples folder and the output folder. The screenshot loop stays as it is.

On arguments: manual mode needs exactly four entries counting the program name, and the output folder becomes the third argument, not the first. The usage text lists both forms. The folder is still made before theming, so mkpath covers the manual output too. The manual return comes after ApplyDarkTheme, so the manual pictures use the same theme and settings names. I still need to write the new picture function and hook it into the build. A test should check that a wrong argument count in manual mode exits with 2, and that a headless run produces files at twice their logical size.